An embedded ICC profile that is a device link, or another profile that describes no colour space, still gets through as long as its colour space is RGB. The picture's colours are then run through it and come out altered. A profile like this should count as unusable, the same as a damaged or grey one, so that the picture is left as it is.

ConvertToSrgb opens the embedded profile, fails if lcms cannot read it, and fails if cmsGetColorSpace is not RGB. If both checks pass, it builds a transform from that profile to sRGB. A device link whose colour space is RGB passes both checks. It describes no colour space, though; it maps colours to colours. Using it as the source of the conversion would apply its curves to the picture. Abstract and named-colour profiles describe no space the pixels could be in either. So I will also read cmsGetDeviceClass and fail for the link, abstract and named-colour classes. I prefer excluding these three classes to allowing only input, display and output, because colour-space profiles can be tagged with classes other than those three.

The test that leaves unusable profiles alone should gain an RGB device link built with cmsCreateLinearizationDeviceLink, using a gamma of 3.0 so it visibly darkens. The test has to show that the decoded bits stay the same as the plain picture's.